Right-clicking a misspelled word, or pressing the menu key on it, in the main editor freezes the window until Hunspell has come up with suggestions. For a long compound word that can take about half a second, which feels like a hang. The context menu should open at once. While suggestions are being looked up, it should show a disabled "looking" entry at the top, with the rest of the menu usable already. The suggestions should then appear in that same open menu. If the menu is closed first, the late suggestions must be dropped quietly and the text left untouched.

The spelling tests for the main window open the editor's context menu with OpenContextMenu. It puts the caret at a position, sends the menu key and returns the popup, and every test assumes the suggestions are already in the menu when it comes back. That holds only because building the menu asks the spell checker for suggestions while the event is handled, so the UI thread waits for Hunspell. For an ordinary word this is quick. For a long compound word it is slow enough to notice, and it is what I want to stop.

The fix I have in mind is to open the menu with a disabled placeholder action named ActionSpellLooking in the suggestion slot. The lookup then runs off the UI thread, probably on the global thread pool, and when the results come back they replace the placeholder in the live menu. Ignore, add-to-dictionary and the normal edit actions go in straight away. I prefer this to shortening the lookup or capping Hunspell's time, because a cap would only hide the stall for some words. I also prefer it to opening a second menu once the results are in, because the user may already be moving through the first one.

For the tests this means two ways of opening the menu. OpenContextMenuAtOnce returns the popup as soon as it exists. OpenContextMenu keeps its old meaning by calling that and then waiting until the looking action is gone, so the existing tests that pick a suggestion and check the one-step undo go on working unchanged.

The new tests need a lookup they can hold open, so suggestion lookup has to accept a replacement function, given the word and the maximum count. In the first test that function records that it was asked, checks the word is "brwn", and blocks on a QSemaphore. While it blocks, I can check four things about the menu: its first caption is the looking text, that action is disabled, no suggestion action exists yet, and the ignore action is already there. After releasing the semaphore I wait for the placeholder to go. Then I check that the active popup is still the same menu and that the captions now begin with the two suggestions and a separator. Triggering the second suggestion must write "brawn" into the text. The release has to come only after the worker has really entered the function, which is why the atomic flag exists.

The second test covers the edge case I worry about most: the menu closes while the lookup is still running. I hold the menu in a QPointer and close it before releasing the lookup. Then I wait for the pool, process events and flush deferred deletes. The menu must be gone, and the text must still read "brwn". That shows the late results did not reach a deleted object and were not applied anywhere else. Both tests use a qScopeGuard that releases the semaphore, waits for the thread pool and clears the override in that order. If an assertion fails early, a worker must not be left blocked or the replacement function left in place for later tests.

Other places have to follow. The text encryption window's editor should probably get the same behaviour and needs the same kind of check. Lock tests that scan memory should probably open the menu and wait for suggestions, so the background lookup is covered by the check that no plain text is left behind. Choosing the dictionary may also need to be usable outside the main window's spelling object. Those parts still need a look as I go.